When the terminal stops after the simulated registrar has printed a sale receipt but before the database commits, the simulator cannot say which receipts it closed. Payment recovery at the next start then has nothing to check against. The simulator should report its last document number, and whether a sale of a given total closed after a given document.

The closing sequence now writes a payment note before printing and keeps it if the commit fails. It asks the registrar, through the registrar_receipt_journal interface, for the last document number, and recovery later asks whether a sale of the order's total closed after that number. The real drivers answer from the device. The simulator has only its journal file, which registrar_journal::read already parses. So I number the documents by their order in that file, starting from 1. That makes the last document the entry count, and 0 for an empty journal.

Any read error should come back as nullopt, with the journal path prefixed to the message, rather than as a count of zero. Otherwise an unreadable journal would look like "nothing printed." The search starts at index `after`, clamped to 0, because write_payment_note stores -1 when the number was unknown. Totals compare within 0.005, and only entries of kind "sale" count. A test should cover the clamping, the tolerance, ignoring non-sale entries, and the error path.